The cellular step costs the same every frame whether anything moves or not. Each step copies the whole simulation window's materials into scratch and visits every cell in it, so a level full of settled sand, still water and stone spends most of its frame on cells that cannot change. I want cells that are at rest to cost almost nothing until something nearby disturbs them. Nothing observable may change: the same cells, the same random draws in the same order, and the same answer from WasUpdated. Code that writes cells by hand must still work.

Today StepGrid uses the grid's stepWindow buffer, which ReserveStepWindow sizes. At the start of every step it gathers a column-major byte copy of the window's materials, with a one-cell border, then walks every cell of the window. It skips CLEAR cells, cells already handled this step and surrounded cells, and dispatches the rest. The gather alone touches every window cell every step. The skip tests are cheap, but they still run once per cell. Nothing survives from one step to the next, so a pile that settled long ago is examined again each frame.

The fix is to keep the step's memory between steps. I will replace the scratch vector with a persistent sleep map on PixelGrid. It holds the column-major material copy and per-region state, so whole regions of a column can be passed over while asleep. The stepper then walks column by column and region by region. It steps only awake cells and just counts the sleeping ones for the random draws they would have made, so the random stream stays identical. I considered keeping the per-step gather and adding a dirty flag on top, but the gather is exactly the cost I want gone. The copy has to outlive the step, and every write has to keep it current.

That puts the burden on writes. SetCell becomes the single path by which writes outside the step update the map. ClearCell now forwards to SetCell with CLEAR, which falls into the default branch: zero velocity, transparent colour, dark and lifetime kept, the same as before. The step itself maintains the map directly, so it needs SetCell's per-material rules without the map bookkeeping. I will pull those rules into an inline WriteMaterial in the header. That also moves kBaseColours into the header, next to kDarkStoneColour. In the source, a bitwise SameCell comparison probably lets a write that changes nothing leave neighbours asleep. Comparing the floats bitwise keeps 0.0 and -0.0 distinct, so such a write still counts as a change.

WasUpdated has to keep its meaning. A sleeping cell that the step passes over is no longer stamped, so the method will also ask the map whether the cell was passed with the current stamp. It does that only when the map fits the grid, so a grid with a stale or empty map still answers from the stamp alone. The comment on Cell::updated needs to say this.

ReserveStepWindow becomes PrepareStep, which builds the map with every cell awake. Anyone who sets width, height, gridScale or cells by hand must call it. The constructor and AllocateGrid switch over, and AllocateGrid's bad_alloc handling stays. The window estimate now clamps the margin inside min(width, ...) rather than adding it outside. When gridScale is not positive the map is still built, with a window of zero cells, instead of returning early. The search's stateBytes_ must count the map's bytes instead of stepWindow.size(). Other callers of stepWindow or ReserveStepWindow still need a look.

Tests should compare a grid stepped with the map against one stepped with every cell forced awake over many steps. The two must match in every cell field bitwise, in the random draws, and in WasUpdated for every cell, including cells that slept. Further cases: disturbing a settled pile through SetCell, StampBlock or Blast wakes it. A hand write followed by PrepareStep is honoured. A write that leaves the cell identical does not change the result.